The picker starts in two ways: from the command line and from the host plugin. Each one restores the last-used collection with its own startup code, and the two have drifted apart. The command-line start does not load Qt's translations for the chosen collection, so its dialogs may not speak the collection's language. Both starts should open on a collection that is actually offered, following one set of rules.

Right now restoreCollection in the command-line entry reads the last-used uuid from a StateStore. It falls back to the first offered collection when the stored one is missing or no longer offered, then loads display orders and sets the current collection. The plugin's prepareCollections does something different. It resets to the first collection whenever the stored host PID differs, and it calls useQtTranslationsOf, which the command-line path never calls. It never checks that the stored uuid is still offered, and it never sets the current collection. Rather than patch each copy, I'll move one version into Navigator::openAtStart(hostProcess). A zero process means "no host": keep the last-used collection if it is offered. A nonzero process that differs from the stored PID means a new host, which starts on the first collection and records the new PID.

Inside openAtStart the writes go in one StateStore::WriteBatch. I only write the uuid when it actually changes. Both callers then become one-liners, and the StateStore and QtTranslations includes go away. A test should pin down partial settings files: a missing line, an empty value, text that is not a uuid, and an unknown uuid. Each should open on the first deck. It should also check four host/command-line combinations against a good stored deck B.